The history graph is redrawn in full on every frame, even when only a sliver of it has moved since the last frame. The renderer is moving toward drawing only the parts of a frame that changed. For that, the history graph has to report which parts of its picture differ from what it last showed. It also has to be able to redraw either its whole fill or just a given set of rectangles. This matters because the history is one of the stages that costs frame time, especially on software GL. Most frames change only a little of it.

Today `HistoryGraphRenderer::draw` does everything in one call, using the area, viewport size, view window, channel count and dimming. It picks the layers with `historyLayersFor`, fills `loudest` and `interleaved` from each layer's series, and builds `colours` as a local array. It then asks `historyFillRects` for the bands the fill reaches and draws triangles over them with the shader. Nothing survives between frames except the scratch buffers, so it cannot say what changed. A damage-tracking renderer needs exactly that answer.

I plan to split the call in two. `prepare` takes the area, window, channels and dimming. It pulls the newest samples and records the layer count, area and window in members (`layerCount`, `area`, `shownWindow`). `colours` also moves into a member so the later draw still has it. For each layer, `prepare` compares the new series with the one kept in `shown[k]` through `historyChangeRects`, which adds the differing regions to a `juce::RectangleList<int>`, and then stores the series as the new `shown[k]`. `draw` then needs only the viewport size and an optional list of rectangles. With no list it covers the fill's whole reach as before. With a list it draws only there. I am keeping the change detection per layer rather than on `loudest` alone, because the fill blends colours per layer. A quieter layer can change while the loudest envelope stays the same. Setting uniforms from the stored `area` and `shownWindow` keeps `draw` consistent with whatever `prepare` computed.

There are some edge cases. The early exits for an incomplete program, an empty area or zero layers move into `draw`, since `prepare` must still record state even then. When the given rectangle list is empty, `draw` has to return before it builds vertices, so nothing is uploaded or drawn. The first `prepare` compares against zeroed `shown` arrays, so it probably reports a large change, which is fine. A change of window or area is not compared against the previous one here. That case probably needs the caller to force a whole frame, which is what `redrawWholeFrame` on the renderer looks meant for. The same probably applies when the layer count drops, because a vanished layer's stale `shown` entry is not compared again until the layer count rises.

Outside this file, `historyChangeRects` has to be written next to `historyFillRects`, sharing the band walk and edge helper so the two agree on which rows read which samples. The header needs the new members and signatures. The caller must call `prepare` every frame before deciding damage, then call `draw` with or without the damaged rectangles.

Tests should pin down a few things. Preparing twice with identical samples reports no change. Changing one sample reports a region that covers the rows reading it, including the one-row spread. A draw restricted to the reported rectangles gives the same pixels there as a full draw.